Screen readers announce navigation tree rows badly. A row whose caption is shortened to fit the tree is read as the cut-off text, ending in dots. Other rows get no proper accessible name. Truncated rows should be read by their full title, and every other row by the caption it shows. Its tooltip should not be read.

NavTreeModel::data answers Qt::DisplayRole with node->caption. It answers Qt::ToolTipRole with the tag, or with the caption when the tag is empty. It gives nothing for Qt::AccessibleTextRole, so what a screen reader speaks depends on whatever fallback the view uses. For a shortened caption such as "Department o....." that fallback probably reads out the stub. I can't just reuse the tooltip logic. Some nodes carry a tag even though their caption is shown whole, and for those the tag is only a tip. A "Bookmarks" row should be read as "Bookmarks", not as its tip.

So I return the tag only when the tag is non-empty and the caption ends with "...". That is how a cut caption shows up here. In every other case I return the caption. A caption ending in dots that has no tag stays as it is. A test should check both kinds of row. It should also confirm that the display and tooltip roles are unchanged.